The connection thread's accept loop currently treats a failed accept on a still-open listener as passing: it pauses and tries again instead of ending. That adds a second exit rule to a loop that used to have one, sleeps in the accept path, and depends on re-reading the listener after the failure to tell a transient error from shutdown. Its test is heavy and environment-dependent, because it lowers the server's descriptor limit and races about eighty clients against timing. I want the accept loop back to a single rule: a failed accept ends that thread chain. The retry behaviour and its test should go. How the server copes with running out of descriptors still needs its own look.

Today RunConnectionThread calls frame::TcpAccept on server.IrcListener(). On frame::kNoSocket it breaks only if the listener itself now reads as kNoSocket. Otherwise it sleeps kAcceptRetryDelay (100 ms) and loops. The decision rests on a second read of the listener after the failure. The two reads are probably not atomic with respect to shutdown closing it, so the break-or-retry choice can depend on timing. A failure that never clears would also keep the thread waking every pause for as long as the listener stays open. I want the simpler contract the chain had: any kNoSocket from accept ends this thread with a plain break. The comment should say the closed listener is why the chain ends there.

Everything that exists only for the retry goes with it. That means the kAcceptRetryDelay constant in the header, the header's <chrono> include that served it, and the <thread> include in the implementation that was there for sleep_for. I considered keeping the retry and only fixing the listener check, for example with a shorter pause or a capped number of retries. But that keeps the timing-sensitive path and still needs a stress test to justify it. I would rather remove it whole. The successor logic after a successful accept stays as it is: StartConnectionThread first, then serving the connection.

In the tests, OutOfDescriptorsIsPassing goes. It forks the binary under setrlimit(RLIMIT_NOFILE) at 48, floods it with clients, and expects a late client to see 001. That asserts exactly the behaviour being withdrawn, and once it is gone <sys/resource.h> has no user left. SigtermStopsCleanly stays. It pins what matters for the break path: on SIGTERM the listener closes, the chain ends, and the process exits with status 0. What happens to the chain when descriptors run out remains an open question for a separate piece of work.